The station's test rig gives the station nowhere to write terminal output, so tests can't see or check what the station reports, such as a failing save. The rig should capture the station's terminal messages so tests can assert on them.

Today StationRig builds its Station with the setup's locale and fakes for sleep, endProcess and the clipboard. Each fake records into a member the tests can read afterwards, for example slept, ended and clipboard. Anything the station wants to tell the user on the terminal has no such hook in the rig. The heartbeat is gaining a failure message for saving the station list: it is retried each second, and its failure is logged once until a save succeeds. That message needs to be observable. I will follow the existing pattern. The rig gets a std::ostringstream member called terminal, declared before station so it is constructed first. It is handed to the station's setup as .terminal = &terminal, which means <sstream> has to be included. The setup struct probably needs a terminal field taking an output stream pointer, and that still needs checking.

A test should force the station-list save to fail over several heartbeat seconds. It should then check that terminal holds the failure message exactly once. After a successful save followed by a new failure, the message should appear again. Tests that expect no warnings can assert that terminal stays empty.